A dry run of cuesmith-shift (-n) can report success for a conversion that would then fail. Today it refuses only an output that exists when -f is not given. With -f it says nothing when the output is the input file, a folder, or a write-protected file. It also says nothing when the output's folder is missing or is really a file. A dry run that passes should promise that the same command without -n succeeds. It should fail with the same message and exit status as the real conversion, and it should still write nothing.

The dry run path in the shift tool does one check of its own. It calls an Exists helper built on fs::symlink_status and refuses the output when -f is absent. Then it retimes with a null output, so the converter only rewrites into a discarding sink. Every other refusal lives in the SafeOutputFile constructor. That includes the sharing violation when the output is the input, access denied for a non-regular file, EEXIST under Refuse, the write-permission check on an existing file, and the invalid filename when the path has no name part. A dry run never builds that object, so it never meets those checks. That is why it succeeds where a conversion fails.

I don't want to copy those checks into the tool, because the copy would drift from the constructor. Instead I'll pull everything the constructor checks before creating anything into a free function, CheckOutput. It returns the resolved final path, the folder and name, and the existence and status. The constructor then calls it and keeps its own work of opening the folder and creating the temporary file. The constructor's existing checks never test the folder up front. A missing folder would only show up later, when the constructor opens it or makes the temporary file there. So CheckOutput also requires write and search access on the folder, so a dry run catches what creating the temporary file would catch.

The converter gets a DryRun entry point. It opens the input, runs CheckOutput against the input's status and the requested ExistingOutput, then rewrites into nothing. I'll factor the discarding rewrite into RewriteForDryRun so Retime's null-output branch shares it. Opening the input first keeps the order of failures the same: a missing input is reported before any output problem. The tool builds a FrameOutput with Replace or Refuse from -f and drops Exists.

The test should run each failing case both with and without -n. It should check exit status 1, empty stdout, the exact error text, that the folder's entries stay the same, and that in.sub and out.sub are unchanged. The cases are the output being the input, an existing file without -f, a folder with -f, a missing folder, a path under a file, and a missing input. The write-protected test also gains a -n -f case.